When a JPEG's scan data is damaged but the file still ends properly, libjpeg decodes it with a "Corrupt JPEG data" warning. Today that warning is thrown away, so the picture loads as if it were sound, and the caller cannot tell it apart from an intact one. Fatal errors also report only a bare error number and not libjpeg's own explanation. Loading a JPEG should report when pixel data was lost inside the picture, with libjpeg's wording, the way a cut-off file is already reported. Error messages should carry libjpeg's text alongside the code.

At present InstallErrorManager sets emit_message to DiscardMessage, so every warning and trace message libjpeg raises is dropped. ErrorExit throws EJPEG carrying only "JPEG error #%d" with msg_code. A decode that hits a bad Huffman code, a premature marker or a resync therefore finishes without anyone learning that blocks came out empty or wrong. DecodeJPEG can report only whether the data ended early, and that goes through the source manager, not the error manager.

I'll wrap jpeg_error_mgr in a struct whose first member is the library's struct, so the j_common_ptr err pointer can be cast back to it. Next to it go a flag saying scan data has begun and a string for the first damage text. emit_message becomes a handler that keeps a message only under all of these conditions: its level is -1 (a warning, not a trace), scan data has begun, nothing has been kept yet, and the code is one that means lost pixels. Those codes are JWRN_EXTRANEOUS_DATA, JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_MUST_RESYNC and JWRN_BOGUS_PROGRESSION. Keeping every warning would flag harmless files: extraneous bytes between header segments lose no pixels, which is why the flag exists and why the decoder sets it only after the header is read. Keeping only the first warning matters because one cut usually sets off a cascade. The text comes from format_message into a JMSG_LENGTH_MAX buffer. ErrorExit uses the same helper, so fatal errors read "JPEG error #code: text".

The header declares the new struct and gives both the compressor and decompressor members that type. The decompressor gains ScanDataStarts and Damage accessors. DecodeJPEG then returns a string instead of a bool: empty when the picture is sound, otherwise the end-early text or the kept warning. Callers of the old bool probably need updating. Any tests that match the old bare "JPEG error #N" text need a look too.

A test should corrupt bytes after the SOS marker of an encoded file that still ends in EOI. It should check that the decode reports a "Corrupt JPEG data" text and that the untouched file reports nothing.